In the history test for the last-view file, two trailing comments ("dropped folder" and "never viewed") are padded with extra spaces before the `//`. The file should match the project's usual formatting so that running the formatter leaves it unchanged and review diffs stay clean.

In the test LastViewFileListsEveryLiveFolderWithAStamp, the AddFolder calls for slot 2, the dropped folder with an empty name, and slot 3, the never-viewed folder with stamp 0, carry trailing comments. Those comments are pushed out with a run of spaces, probably once aligned to something that no longer lines up. A formatter would normally collapse them to two spaces before the `//`, so the file does not pass a format check as it stands.

The fix is whitespace only: two spaces before each comment, with the comment text unchanged. I am not touching the calls or their arguments (slot indices, names, paths, kStamp1 and the 0 stamp), so the test checks exactly what it did before. Nothing else needs to change and no new test is needed. The test should still build and pass as before.